The lock that guards each source's file records (parsed flag, error code, stream lists) while decoding is a Qt recursive mutex, locked through Qt's locker. The rest of this code, such as its atomics, already uses the standard library for concurrency. I want the file-record guard, and the test that hammers it from several decode threads, to use standard C++ threading too, so the model doesn't depend on Qt's threading classes. Behaviour has to stay the same: readers that call one another must still re-enter the lock, and concurrently decoded records must still fill once and stay put.

Today every reader of the file records in Source takes `mFileRecordMutex`, a mutable `QRecursiveMutex`, through a const `QMutexLocker`. That covers `FileParsed`, `FirstFileHasVideo`, `TimingVideoStream`, `FrameCount`, the stream counts, `FirstVideoStreamIndex`, the two `...StreamInfoAtIndex` accessors and `FileInfoCopy`. `MergeDecodedFileInfo` is the writer, and it holds a non-const `QMutexLocker`. The header comment explains why the mutex is recursive: these readers call each other. `FirstVideoStreamIndex` and `TimingVideoStream` both call `FirstFileHasVideo` while they already hold the lock.

The goal is to move to standard primitives. The direct replacement is `std::recursive_mutex` in the header, with `<mutex>` included in place of `<QRecursiveMutex>`. It has to stay recursive. A plain `std::mutex` would deadlock as soon as `FirstVideoStreamIndex` reaches `FirstFileHasVideo`. Flattening those call chains into unlocked helpers is possible, but it would widen this change well beyond swapping the lock type. It also risks missing a re-entrant path I haven't traced, for example whether `FileInfoAtIndex` locks on its own. That needs a look before anyone considers dropping recursion. I keep the member `mutable` so the const readers can still lock it.

For the readers, `std::lock_guard<std::recursive_mutex>` is the right match. Each one takes the lock at entry, never releases it early, and lets it go at return, just as the const `QMutexLocker` does now.

The writer is different. It holds a non-const locker, which suggests it may unlock or relock part way through, perhaps to emit a change notification without holding the lock. `lock_guard` cannot do that, so I'll use `std::unique_lock` there. I need to read the rest of `MergeDecodedFileInfo` to confirm any `unlock()`/`relock()` calls translate. `unique_lock` has `unlock()` and `lock()`, so a `relock()` would need renaming. The early return on an out-of-range `fileIndex` still releases through the destructor.

One edge to keep in mind is that `AudioStreamInfoAtIndex` and `VideoStreamInfoAtIndex` return raw pointers into `mFiles`. Those pointers outlive the lock. That is true before and after this change and is not something this change touches. The test name implies the records stay put once filled, and that property is what keeps those pointers usable.

The test `DecodedFileRecordsFillOnceAndStayPut` currently builds threads with `QThread::create`, starts them, and waits on each with a 30000 ms timeout under `QVERIFY`. I'll move it to `std::thread` in a `std::vector`, created with `emplace_back` and finished with `join()`. That needs `<thread>` and `<vector>`. The thread body stays the same: 4 threads each run 200 rounds over files from index 1 up to `FileCount()`, and count any `FileInfoCopy` whose `videoStreams` size isn't 1 into an atomic `missing`. What the test pins down is that `missing` ends at 0, so concurrent merges and reads never show a half-filled record. One trade-off is that `join()` has no timeout. A lock-ordering regression would hang the test instead of failing it cleanly. I accept that because a deadlock in this path should be loud anyway.